The builtin handler tests leave two gaps. First, nothing checks that a handler frees its own working memory. A test can store records and still leak blocks from the memory pool, and no test would fail. Second, nothing checks how each builtin validates its arguments. A builtin might accept too few arguments, too many, or one of the wrong type, and the tests would not notice. I want coverage that fails when either of these happens, so that leaks and weakened argument checks show up early.

Today the builtin test fixture can check three things: a successful call, a bailout message, and what the output holds as text through `everything()`. It has no view of the memory pool. `valid_calls_store_records_of_their_own` and `fixup_resolves_later_types_and_rebuilds_records_in_order` drive many handlers and inspect only what they store or return. Temporary values a handler allocates and never releases would go unnoticed. The pool already reports `memory_pool_block_count()`, and the SqlValue tests use it to check that nested arrays are released. I can use the same measure here.

The difficulty is that the output itself holds pool blocks, so the count after the calls can never equal the count before them. My plan is to record the count at the start of the test, while the output is freshly initialised and empty. At the end, I release the output with `program_output_shutdown` and re-initialise it with `output_init`, which gives the same empty state as the start. If the counts then match, every handler released everything it allocated besides its records. I put this in a fixture helper so any test can finish with it. I use it in the two tests that exercise the most handlers, including the fixup path that rebuilds records. One thing still needs a look: the fixture's teardown probably shuts the output down again, so re-initialising inside the helper keeps that teardown valid.

The second gap is argument validation. Each builtin has a fixed signature, and I can write those signatures down as a table of handler and argument types. `dump_table` takes string, integer, array, array. `dump_plsql` takes string, three arrays, then a string. `read_table_initializer` takes a single string. For every entry I build three kinds of failing call. One passes one argument too few and expects "Missing argument N", where N is the arity. One passes one argument too many and expects "Superfluous argument N+1". The rest keep the right arity but give each position in turn a value of another type, and expect "Bad type of argument K", 1-based. These messages are what I expect the handlers to produce; the test will confirm whether they already do.

To keep this generic I need two small helpers. `of_type` yields a value of the given type. `not_of_type` yields a value of some other type: a number when a string is wanted, and a string otherwise. A string differs from both integers and arrays, so that covers every case. When building the superfluous argument, the position runs past the end of the signature, so I clamp the index to the last declared type. That extra argument then has a plausible type, and the failure is about the count alone.

I call handlers directly through `bailout_of` with a fresh argument list. Going through the fixture's `call` would add its own expectations. A handler that bails out never fills in the result, so I leave the result uninitialised and never touch it. `SCOPED_TRACE` on the index into the table tells me which builtin failed.

The test has to prove that a rejected call leaves no trace, so it ends by comparing `everything()` against six empty lists. That ties it to the existing rule that a failing call stores nothing.